The straighten benchmark and its Lanczos yardstick fetch the shared test picture inside the timed loop. Whichever of them runs first can have the picture's one-time creation counted in its timing, which skews the comparison between the two. Both should time only the operation, with the picture ready before the clock starts.

Right now straighten_5_degrees calls picture() inside the `for (auto _ : state)` loop on every iteration. lanczos_to_straightened_size calls it once before the loop to work out the target size, but then calls it again inside the loop. picture() is probably built lazily on first use and cached. If so, whichever benchmark row runs first pays for building the picture during a timed iteration. That skews its milliseconds, and the result depends on run order. Even when it is cached, each iteration still pays for the call.

The fix is to bind `const QImage& source = picture()` once before the loop in both functions and use source inside it. For the yardstick, the size computation also reads from source. I want both benchmarks to follow the same pattern, so neither can be the one that pays for the setup. The benchmarks have no test of their own. The new ramp test is separate: it pins down straighten's output pixel by pixel.